Opening a list on a row deep in its order is slow on large lists. The one statement that reads the rows from the chosen row on, together with how many rows come before it, makes the server compare every row against values from a joined subquery. An index on the order's first column therefore can neither bound the rows read nor give their order. Opening on a row should cost about what reading from the start costs. It should still give the right count before the row, follow the same order, handle null values, and fall back when the row is gone.

Today `writing(id)` builds a single statement. An inner part selects the key row's id and order values as k0, k1… from the select filtered on `x.id = ?`. It left-joins the select again on the "before" condition, counts those rows as `antes`, and groups by the key columns. That grouped stream `n` is then left-joined to the select a third time on the "not before" condition and ordered. `fromRow()` returns that text, and `ResultadoJanela` strips the last column as the count. The problem is the outer condition: every row of `t` is compared with `n.k1`, `n.k2`… and not with constants. The planner then probably treats this as a join, not a range it can seek in an index that already yields the list's order.

I want to split it in two. `key()`/`keyParams(id)` keeps the counting half: count, id, then the order's values, one row, none when the id is absent. `fromRow(keyRow)`/`fromRowParams(keyRow)` then reads `select t.* from (select) t where …` with the key values bound as parameters, followed by the order by. With constants beside each column, an index on the first order column can both bound and order the scan. Bringing the values back to the client costs one extra exchange. I accept that because the count needs a pass anyway, and a subquery in the condition would be computed again per row.

Binding values raises the problem of nulls. The old text used `is not distinct from k.kN` and `k.kN is not null`, but a placeholder used alone in `? is null` has no column to take its type from. So the key row's nulls shape the statement text. I'll write a static `bound` helper for one item. For a null key on the smaller side, nothing comes before it, so only `value is null and (` continues to the next item. On the other side, any non-null value also qualifies. For a non-null key it writes `coalesce(value < ?, false) or` (or `>`), adds `value is null or` on the smaller side because nulls come first, then `(value = ? and (`, and binds the key twice. `condition` keeps writing the column-to-column form when no keyRow is given, so `keyWriting` is unchanged in effect. The `closing` parentheses must now be appended before the branch so both paths close. The id remains the last item, bound from `keyRow.value(1)`. The order values are read at `keyColumn + 1`, because index 0 is the count and index 1 the id.

The callers change with it. In `ListModel::openOn` I'll read the key row through `KeptReadTransaction::row`, so the count and values are consistent as committed at that moment, and return -1 when there is no row. `before` comes from `key->value(0)`, and then the rows statement runs. `ResultadoJanela` takes `before` as a constructor argument and no longer removes a trailing column from the record. If the row vanishes between the two statements, the rows query starts with a different row or nothing. In the nothing case `end_` is set, and `before()` probably stays -1, so `openOn` still falls back. That case deserves a check.

The fallback on `AppError` still covers a select whose column names clash. It now wraps both statements.

A test should pin down several things. It should check the count and first row read for ascending and descending items with a null key value on either side, and ties on the order values broken by id. It should check that a missing id gives -1. It should check that the number of placeholders in `fromRow(keyRow)` equals `fromRowParams(keyRow)`'s size, both with and without nulls. And it should check that the first row read is the key row itself.